TIFF images with no ResolutionUnit tag show a wrong resolution in the horizontal resolution column, both on screen and in exported output. The TIFF spec says a missing tag means inches, and ImageMagick's identify reports 150 per inch, or about 59 per centimetre, for such a file. We show "150" when the unit is as stored and "150 dpc" when per centimetre, as if the value were per centimetre or had no unit. Such files should show "150 dpi" and "59 dpc". Files whose tag is explicitly 1 (no absolute unit) should keep showing "150" and "150 dpc".

The resolution cell for TIFFs seems to treat a missing ResolutionUnit tag like a tag of 1, "no absolute unit". That tag value is the one case where the number can't be turned into a physical density, so it is shown bare. Per centimetre, the value is then passed through unchanged. The TIFF default is 2 (inch), though. So an untagged file at 150 should read as per inch: "150 dpi" as stored, and 150 divided by 2.54, which rounds to 59, as dpc. My guess is that the reader sets the unit to "none" when it finds no tag, where it should use the inch default. I need to find where the unit is taken from the TIFF directory and look there. The fix belongs in the reader, not in the formatting, because the formatting already handles inches correctly for other formats. That keeps the change small.

The tagged-as-1 case must not change. Identify reports it as Undefined and 150 per centimetre, so we keep "150" as stored and "150 dpc" per centimetre. Conversion of an undefined unit looks odd, but matching identify is the reference I trust here. A file with a real tag of 2 or 3 is probably already right and shouldn't be affected.

The test needs two fixtures at 150 per unit, one with no tag and one with the tag at 1. A script to make them, and .answer files holding identify's per-centimetre value, would sit in the readers' data folder. The test reads identify_xres_per_cm from each answer file, rounds it, and asserts 59 and 150 first. That ties the expectations to an outside tool and not to our own belief. Before that, it copies both files into a temp folder and shows only the name and horizontal resolution columns. It waits for the read-outs, then sets ImageResHorizFormat and the export ResolutionXUnit together, first to 0 (as stored) and then to 2 (per cm), with the unit shown. For each setting it compares the shown cells and the exported cells to the same expected map, so the screen and the output can't drift apart.